When a table is opened from PostgreSQL, its rows arrive in whatever order the server keeps them on disk. After rows have been updated or deleted, that order no longer follows the primary key, so the grid shows the table scrambled. Users expect a keyed table to come up in key order, as it does on a freshly filled table. Rows should load sorted by their primary key, whatever the physical order, for single- and multi-column keys alike, with every column staying with its row. This must not break batched loading.

Today the table data set loads a PostgreSQL table in batches and keeps rows in the order the server hands them back. The existing test for batched loading shows the load goes through a cursor in steps. Probably nothing asks for an order, so the server returns heap order. On a table that was only ever inserted into in key order, that looks right by accident. Once an UPDATE writes new tuple versions elsewhere, or a DELETE leaves gaps that later rows fill, the rows come back out of key order.

The obvious fix is an ORDER BY on the primary key for every load. For a key of two or more columns, or a non-integer key, I will do exactly that and let the server sort. For the common case of a single whole-number key, I would rather not make the server sort a million rows before it sends the first batch. Instead I load in disk order and then put the rows in key order on the client. That means building a permutation from the key column and applying it to every column. The column store's packed integers gain a Permute taking a vector of row indices for this. The text and byte pools now hand out compact handles instead of raw pointers, so those handles can be moved cheaply along with the rest of the row.

Every column has to move with its key, and this is where mistakes would hide. Texts and bytes live in chunk pools, numerics are scaled currency, dates are numbers, and nulls live in a separate null map. If any of these is left behind, the row is silently corrupted rather than merely misordered. Integer columns are now stored at their type's width. A bigint key holding a value below the 32-bit range must keep that value exactly through the sort, and values too large for a narrower field are kept aside, so the permutation has to carry those too.

Edge cases: the key may be negative and very large in magnitude, so the sort must compare 64-bit values, not truncated ones. Deleted keys leave holes, so I cannot assume the keys are dense or fill a range. Nulls in non-key columns must follow their rows. For composite keys, ordering must match the server's ordering of each key part in turn, which is why I leave it to the server rather than reinvent collation on the client.

The test needs a table whose disk order is really scrambled. I fill a bigint-keyed table in the order (g * 7919) % 5003. I rewrite a third of the rows with an UPDATE, delete every key ending in 5, null out the pic and born columns on multiples of 7, and add one row with key -6000000000. After opening, the row count must match count(*), and the low key must come first. Every following row must carry the next surviving id, with the matching name (including the '!' suffix), bytes, date offset from 2000-01-01, and amount scaled to id * 2500. Nulls must fall exactly on multiples of 7.

A second small table with a key on (int, text), inserted out of order, must come back as 0w, 1y, 1z, 2x. That pins down the server-ordered path as well.